In the SDL build, the frame's menus can only be used with the mouse. Alt plus the underlined letter of a menu title does nothing, and once a menu is open its items cannot be picked by their letter. This is a keyboard path Windows users expect, and it matters most when the pointer is captured by the emulation and the mouse is not free to use. The menus should open with Alt and the "&" letter of their title. While a menu is open, letters should choose its enabled entries, and the arrows, Enter and Esc should work as well.

A smaller fix is wanted too. While the pointer belongs to the emulation, the toolbar should show no hovered button and no tool tip.

Right now DrawMenu walks the frame's CMenu items and opens a popup only when ImGui's BeginMenu reports a mouse interaction. It splits each text with SplitMenuText and sends WM_COMMAND for whatever ImGui::MenuItem returns. The "&" in the texts is only used to strip it from the label. Nothing maps a key to a menu or an entry. DrawBars checks IsItemHovered on every button whatever the pointer state, so a tool tip can appear under the emulation's pointer.

Key events reach the host, not the menu code, so the menu code needs a way to be told about them. I'll keep it request-based. OpenMenuByKey scans the top-level items for a matching mnemonic and stores the index in m_nOpenRequest. ChooseByKey stores a letter in m_chChoose. DrawMenu takes both with std::exchange at the start of the frame, which means each request acts on exactly one frame and is then cleared. When nPopup matches the requested index, I call ImGui::OpenPopup with that label just before BeginMenu. That lets ImGui own the open state and keyboard navigation, so arrows, Enter and Esc come from NavEnableKeyboard, set in the host. The alternative is tracking open menus myself and drawing them outside BeginMenu, but that would fight ImGui's own menu-bar logic.

A small helper, MnemonicOf, returns the lower-cased letter after the first single "&" and treats "&&" as a literal ampersand. It returns 0 when there is none, and OpenMenuByKey rejects a zero key up front so a text without a mnemonic never matches. Only 'A' to 'Z' are folded to lower case. The caller should probably pass lower-case letters, which is worth checking in the host code. When choosing an entry, I only accept one that is enabled, not MF_GRAYED or MF_DISABLED, and only if no item was already clicked this frame. When a letter matches, I call CloseCurrentPopup so the menu goes away as it does with a click. Separators are skipped before this point. If two entries share a letter, the first enabled one wins. Windows would cycle between them instead, and I accept the difference.

The host needs to know whether keys belong to the menus. m_bMenuOpen is reset at the top of DrawMenu and set whenever any BeginMenu succeeds. IsMenuOpen therefore reports the last frame, which is what a key arriving between frames needs. The reset has to come before the early return on a missing menu or a failed BeginMainMenuBar, so a vanished menu never leaves the flag stuck on.

DrawBars gets a bNoHover parameter that defaults to FALSE so existing callers keep compiling. The host passes it while relative mouse mode is on. It only gates the hover and tool-tip block, so clicks are untouched. The header comment should mention the new keyboard behaviour, and the host's OnKey needs to route Alt-letter and open-menu presses here. That routing belongs to the other file.

Tests should cover these cases. A text like "&File" yields 'f'. "A&&B" with no other "&" yields 0, and "Save && &Quit" yields 'q'. OpenMenuByKey with an unknown letter returns FALSE and leaves no request behind. A request opens exactly one popup for one frame. A choose letter never fires a disabled entry. IsMenuOpen is FALSE once the menu closes. DrawBars with bNoHover set reports no hovered button.